The unit tests for the sample app and the serial pieces have grown long and repetitive. Trim them so each file keeps only what it needs: drop the frame-policy check of how frames are submitted around a lost display, which the display-lost switch tests accompany.

The frame-policy file ends with a table-driven test of display loss. It feeds `FramePolicy::SubmitsFrame` a sequence of five frames (false, true, true, false, false) under three settings: no switch, `--ignore-display-lost` and `--no-frames-after-display-lost`. It then compares which frames are submitted. The switch tests have a matching case that parses `--exit-on-display-lost`, `--render-on-first-adapter` and the two other display-lost switches, and rejects 256 as an exit code. These two go together, so I am removing both rather than keeping the policy half. The serial and breaker-box tests are being folded into fewer, denser assertions in the same pass.

Before I delete them, I still need to check whether any other test covers the display-lost responses and the exit-code bound. If nothing does, that behaviour has no unit coverage. Once the test is gone, the file should end cleanly at the closing namespaces. I should also look at whether the string, vector and pair includes are still used by the remaining tests, and remove any that are not.